The PageRank benchmarks measure rounds on a copy of the store that holds its full adjacency graph, and nothing measures the cost of building the copy PageRank now reads. PageRank can run on in-lists grouped by source alone, with no out-lists. The benchmarks should time building that leaner copy and time PageRank rounds on it, so the figures match what PageRank actually pays.

Today BM_PagerankRounds builds an AlgorithmBridge with EdgeWeights::Skip and InLists::Skip, then calls adjacency::pagerank on copy.graph(). Elsewhere the pagerank operation is becoming a source-lists-only operation. When the view has source lists, it reads v.source_lists(). A bridge made with InLists::BySource and OutLists::Skip throws std::logic_error from graph(), so the rounds benchmark has to request BySource with OutLists::Skip and pass copy.source_lists() to pagerank. Keeping the graph() copy would time a layout PageRank no longer uses, and the difference between two round counts would stop describing the real per-round cost.

I also want a build benchmark next to BM_BridgeCopy. It constructs the bridge with BySource, a 0 in the fourth argument and OutLists::Skip inside the loop, and passes source_lists().offsets() to DoNotOptimize so the work is not discarded. It uses kMillisecond like its neighbour. I leave out UseRealTime because the rounds benchmark also goes without it, and the thread-pool question still needs a look. The bridge tests, not the benchmark, check correctness: source lists equal to SourceLists built from the reference graph, and PageRank scores identical to the full copy's.